The tray test's startInTray setup ignores whether recording the log-on entry and saving the RunAtSysTray setting actually succeed. If either step fails, the test carries on from a false starting state. Setup should stop cleanly when it fails, so that failures point at the real cause.

Right now startInTray sets the executable path override, calls LogonLaunch::UpdateRunValue, and calls m_store->SaveSetting for RunAtSysTray. It drops both results and then builds FrmAll and runs Form_Load with /STARTUP. Both calls now return something with ok(), and the other test files already wrap these calls in QVERIFY. If either fails here, FrmAll would load without the log-on entry or the tray setting, and later checks would fail in confusing ways. I can't use QVERIFY here because it returns void from a function that returns std::unique_ptr<FrmAll>. The helper already signals failure by returning nullptr when Form_Load fails, so I'll do the same when either setup call is not ok.

The callers probably already check for a null result from the Form_Load case. That should still be confirmed, so that a setup failure shows up as a test failure and not a crash. A test should pin down that a successful setup still yields a loaded window that starts in the tray.